Starting a job currently wipes out the previous job's output files straight away. The dynamical-variables and inelastic-events files are recreated under their final names, replacing the old ones, and the initial-conditions file is overwritten the first time it is written. This happens even when the job then fails during setup and never really starts. Instead, a job that never starts should leave the earlier results exactly as they were. A job that does start should keep the earlier files as backups and say so in the log. Failures should still be reported under the files' real names.

Today `CreateDynamicalFile(SimulationState&)` calls the file-level `CreateDynamicalFile` with `s.Outputs.DynamicalVariables` directly. `CreateEventsFile` does the same with `s.Outputs.InelasticEvents`. Both create the file under its real name the moment the job opens it. `WriteInitialConditions` writes straight to `s.Outputs.InitialConditions` on every run. So the old outputs are gone before we know whether the job gets past target and impact setup.

I'll route both creations through one local helper, `CreateStaged`. It takes the `OutputFile`, the real name and a lambda that does the actual creation. Before `s.Backups.Started`, and where `CanStage(name)` allows it, the helper creates the file under `StagingName(name)`. It then sets `file.Name` back to the real name, probably so that `ReportOutputStatus` logs the name the user knows, and records the staged and real names in `s.Backups`. After the job has started, or where staging is not possible, it creates under the real name and records the name in `BackedUp` if `KeepAsBackup` says an earlier file is worth keeping. Moving the files into place belongs in the run driver (`PlaceStagedFiles` once the first run is set up). So does a guard that discards the staged files on any early exit and logs a backup note per kept file. I prefer a generic helper with a lambda over copying the branch into each creator, because the two files must behave the same way. The header comments need updating to match.

The initial-conditions file is rewritten every run, so it cannot be staged like the others. Only the first write in a job matters, and `s.Backups.InitialConditionsKept` makes sure the backup is recorded once. One edge case needs care: if creating the staged file fails, the helper falls through and creates under the real name without noting a backup. I should check that this is acceptable, or record the backup there too. I also need to check that the `OutputFile` handle and name are consistent after a staged success, since the creators probably set `Name` themselves.

Tests should cover four things. Before `Started`, the file appears only under its staging name while `file.Name` holds the real one, with both lists filled. After `Started`, or when `CanStage` is false, the real name is used and the backup is recorded. `InitialConditions` is listed once across several runs. A failed creation still reports under the real name.